The count label in the main window's bar ("123456件の発言（未読…）") elides like the board title when the window is narrow, so the counts can get cut off. The counts should always show in full. The board title should give way instead, and the window should still fit about 800 pixels wide without growing as the count gets longer.

Today the binder connects BoardBrowser::countLabelChanged to ElidedLabel::setText, because the window builds the count label as an ElidedLabel that prefers its text width. So it shrinks and elides along with the board label. The window is changing the count label to a plain QLabel with a fixed size policy and plain text format, and countLabel() will return a QLabel*. That means the connection here has to target QLabel::setText, or it won't compile against the new pointer type. A fixed-size QLabel keeps exactly its text's width, and the board label's eliding takes up the slack. That is simpler than giving ElidedLabel a "never elide" mode.

The test should check that the count label is at least as wide as its text's horizontal advance, both at first and after the count grows. It should also check that the window stays 800 wide, so the growth comes out of the board label. In the same constructor I'm also creating the ReadAfterShown helper with a QtOneShotTimer, owned by the binder. It marks a message read once it has been shown long enough, when the preference asks for it.